Calls to SetModified pass bare numbers (0, 1, 2, 3) for the kind of modification. Nobody can tell from a call what "1" or "3" means, and a wrong number goes unnoticed. Every call site, tests included, should say by name what kind of change it is.

SetModified takes a flag and an int kind. In this file, DocumentationProperties passes 1 when the documentation path changes, and so does Arrange after rearranging elements. Elsewhere, creating entities and relations passes 3, a broken data type in a test passes 2, and clearing passes 0. The meanings are only implied. Judging by the callers, 1 is a drawing-only change, 2 a model change, 3 creation of an element, and 0 nothing. I'm turning the int into a named enumeration, TModifiedKind, with mkNothing, mkDrawing, mkModel and mkCreation, so the signature rejects stray numbers.

Here both calls become mkDrawing, because a documentation path and an arrangement are drawing-level changes. Each value has to keep its old number, or code that compares or stores kinds would shift. NewElementPlaced's parameter also takes the enum. Every SetModified call, in the mouse handling, the design settings and the tests, has to be updated, or it won't compile once the int overload is gone. The tests should still pin that repeated mkDrawing notifies the host once and that mkNothing clears the state.